The folder dropdown in the cursor browser shows the path from the root down to the current folder by padding each level's name with leading spaces. It looks crude and gives no hint that the entries are folders. Each level should carry a folder icon instead of the padding. Hovering an entry should show its full path, so you can tell which folder a short name means.

Right now SetFolder builds a chain of absolute paths from the current folder up to the root. It adds one combo item per level, with the text being two spaces per level plus the folder's name, or the full path when the name is empty, as with a root. The full path is stored as item data, so selecting an entry still works. The only problem is how it looks: the spaces stand in for indentation, and a bare name like "sub" can be ambiguous.

I'll drop the padding and give every item the standard folder icon from a QFileIconProvider. I'll keep that provider as a member, m_icons, in the header, so one instance is reused across calls rather than built each time. The item text becomes the plain name. I'll set the full path again under Qt::ToolTipRole, indexed by level, which works because the box is refilled from index 0 each call. The user data stays the same, so activation still navigates by path.

A test should drive the box and the list together. Entering "sub" from the list should update the folder, activating the second-to-last box entry should return to the parent, and GoUp should reach the grandparent.